Writing a property list whose date lies outside what a signed 32-bit count of seconds can hold, such as 1e12 or −1e12 seconds, or a NaN date, converts out of range today. The result is undefined. Such dates should be written as the nearest date that can be stored, and NaN as zero, in both XML and binary output.

In toNode, the Date case takes the double seconds, floors it, and passes static_cast<int32_t>(whole) plus the rounded microseconds to plist_new_date. libplist keeps a date as 32-bit whole seconds and microseconds. A value past INT32_MAX or below INT32_MIN therefore makes the cast undefined, and NaN does the same. A date just under the minimum, like −2147483648.5, floors to one below INT32_MIN and fails even though its magnitude looks in range.

I clamp the seconds to [INT32_MIN, INT32_MAX] before the floor. That way −2147483648.5 becomes exactly INT32_MIN with no fraction, and 1e12 becomes INT32_MAX. Rejecting these dates would need an error path that this conversion probably lacks, so clamping is the better fit. std::clamp passes NaN through unchanged, so the NaN check has to come after it and sets the value to 0. std::clamp needs <algorithm>. A test should round-trip −2147483648.5, 1e12 and −1e12 through both XML and binary and expect the nearest stored second.